The firmware-controller simulator only answers over a serial port, so uploads that go over the MQTT broker cannot be exercised against it. The same simulated controller should also be reachable on the broker, taking one whole FW packet per message and replying the same way. Then tests can drive a real MQTT upload, for example to check that presses made during an upload are refused.

Today FwController holds a QSerialPort. It connects readyRead to onReadyRead, appends readAll() to m_buffer, and cuts packets that start with 'F' using m_peer.packetLength. The outbox writes each reply straight to the port and flushes it. That ties every part of the controller to serial. Packet handling, the faults, the log and the image dump don't depend on the transport, so I want to take the port out of the class. I won't write a second broker-only controller, because that would copy handle() and the fault logic. Instead, the constructor takes a Writer, a std::function that carries reply bytes back by whatever route the caller has. The old slot becomes a public feed(bytes) that keeps the existing buffering and packet cutting for serial. A new take(payload) handles broker messages. Each message carries one packet whole, so take() skips the buffering. It logs "unknown" with the hex of any payload that does not start with "FW" and drops it.

Whoever builds the controller now has to connect readyRead to feed and pass a writer that writes and flushes. That wiring probably lives in the simulator's main and needs a look. The broker side subscribes and calls take. The header no longer needs QSerialPort. Tests should confirm the serial path still behaves as before, and that on the broker the simulator answers a full APP upload, including a late=ms@k fault that holds one reply.